The program group step of the setup wizard is only an empty frame today: it has its caption and its Back/Next/Cancel buttons, but nothing to choose a group with. It should list the existing groups under the user's Programs folder, offer the current group name as the default, and take either a picked or a typed name. An empty name should be refused with a message.

TdlgStep4 currently lives in the frame pages as a bare WizardPage with texts::kProgramGroupCaption and FrameButtons::BackNextCancel. It has no controls and no check, so Next always advances. I'm moving it into its own page with a list box of folders found below the Programs shell folder, which is read from the registry, and an edit that starts with gInstall.ProgramGroup. On Next it refuses an empty name with a message box and otherwise stores the typed text. Blank-only names pass as typed. The new page also places its Cancel button at x 400, not where the shared cancel descriptor puts it, so the common-layout test entry for "安装程序组" needs its own Button3 spec.

In the ButtonProtocol test, clicking Button2 on a freshly built TdlgStep4 would now hit the empty-name check, because gInstall may hold no group. So I set gInstall.ProgramGroup to "组" first, and Next still yields StepDelta 1. The test file also needs the new page's header. Other tests that construct this page probably need the same header and a look at state setup. The dedicated tests should pin down the listed subfolders, including nested ones, picking an item into the edit, the refusal text and caption, and opening with no Shell Folders key.